Road sheet loading, saving and verifying accept an empty or missing sheet name. An empty name makes the spreadsheet layer act on whichever sheet is active, so a macro can read or overwrite the wrong sheet without any warning. Such calls should fail with a clear error, because road sheets are always named by the macro.

Right now CRoadSheetRows::Open turns a null name into an empty wide string and passes it straight to CSheetRowReader. CExcelWriteRoad::Init passes whatever it gets to CSheetRowWriter, and only the debug print guards against null. An empty name selects the active sheet, whatever it holds, so a load could read unrelated data and a save could write over it. The caller sees no sign that anything went wrong. I want one small static check, used by both the reader and the writer. It returns true only for a non-null, non-empty name. Otherwise it sets an error text saying road sheets are named by the macro and returns false, and both entry points then return -1 before building any reader, writer or buffer. That means no partial state to clean up. Keeping the check in this file covers every path that goes through these two classes, so I don't need a separate guard at each exported entry point.

Whether VKVerifyRoad, VKRoadsLoad and VKRoadsSave really pass -1 straight through still needs checking. A test should put a road on a sheet, then call verify and load with L"" and save with nullptr. Each should return -1, and no error lines should be written to the sheet.